A row's record source is kept as a byte offset into the loaded XML document, and the offset has to be turned back into an element to report a line. This forces the document tree to stay in memory longer than needed. Rows should instead carry the line of their record element directly, so the tree can be released as soon as the records are taken.

Today PERCORRE_XML and CARREGA_CONTABIL store XMLDoc.offsetOf(node) as a row's source. Anything that wants a line has to call elementAt, which walks the tree in preorder until it finds the element, and then lineOf. That is why importDocument releases XMLDoc only after the sum-overflow check: sumOverflowMessage still needs the document to turn a source into a line. The offset was chosen so a record would not hold a pointer into a tree that might be replaced. A line number meets that goal just as well, and it is the only thing the offset is ever turned into. So I store lineOf(node) directly and drop offsetOf and elementAt. I also note on recordSource_ that it now holds a line.

With that in place, importDocument can release the tree before the overflow check. sumOverflowMessage loses its document parameter, and its body still needs a look so it reports the stored line. The loading test then compares source() directly with lines 2, 4 and 3. The document test keeps only the line-counting checks: CRLF, a bare CR, LF, a multi-byte character and a DOCTYPE. I rename it to match what it now covers. The element-by-offset round-trip assertions go away because those functions are gone.